ConnectionController mixes two naming styles. Most members use a trailing underscore, but the OpenVPN service, the loaded profile and the current file path still carry F-prefixed names. Several private steps are also named after mechanics rather than what they mean: DownloadOvpn, ProfileDownloaded, ServiceConnected and ServiceProgressStatus. This makes the class harder to read and review.

I want one consistent style that says what each piece is for. Behaviour must not change. The owner reaches the OpenVPN facade through a public accessor, and that accessor should be renamed to Facade(). CurrentFilePath() keeps its name.

Today the controller holds three members with Delphi-style names: FOpenVPNService (a unique_ptr to TOpenVPNService), FConf (a unique_ptr to TOpenVPNConf) and FCurrentFilePath. Next to them sit log_, tempDir_, runFile_, awaitedAttempt_ and the rest. A reader moving between the constructor, the destructor and ProfileDownloaded has to switch styles within a few lines. The method names add to this. DownloadOvpn names a file format rather than the step. ServiceConnected and ServiceProgressStatus describe who called, not what happened: the tunnel came up, or the facade reported progress.

I will rename within the existing conventions instead of restructuring anything:
- FOpenVPNService becomes facade_. The header's comment already calls it "the facade, for the owner's wiring".
- FConf becomes profile_. What it holds is the opened profile.
- FCurrentFilePath becomes currentFile_.
- DownloadOvpn becomes DownloadProfile, and ProfileDownloaded becomes ProfileArrived, matching the attempt-based flow where a profile may arrive after it has stopped being wanted.
- ServiceConnected becomes TunnelUp, and ServiceProgressStatus becomes FacadeProgress.

I considered the opposite fix, putting an F prefix on everything, but most of the class already uses trailing underscores, so that would mean far more churn. I am leaving the TOpenVPNService, TOpenVPNConf and TOVPNProgressStatus types alone. They belong to the facade's own interface, and renaming them would spread the change well beyond this class.

Since this is meant to be purely mechanical, I have to keep order-sensitive things exactly as they are:
- The three renamed members stay in the same relative position in the header, after onStatus_ and before userName_. Construction order and any initializer-order warnings are therefore unaffected.
- The destructor keeps its sequence. impl_ is reset first so the download stops before anything else is torn down, then facade_, then profile_, then the run file is removed.
- The lambdas handed to SetOnConnected, SetOnProgressStatus and StartDownload still capture `this` and forward to the renamed methods with the same arguments, including the attempt number.

Every place that resets the profile and removes runFile_ keeps doing so in the same order. That covers ProfileArrived, TunnelUp, the opvpDisconnected branch and AttemptFailed. The three error messages keep their exact text.

The public surface changes in one place: OpenVPNService() becomes Facade(). Whatever wires the controller to its owner, and probably some tests, call OpenVPNService() today and will need updating. I still need to search the project for every caller, and for any code that might take the accessor's address. CurrentFilePath() keeps its name and now returns currentFile_. Its comment still holds: the value is empty before the profile is saved, because Connect clears it and ProfileArrived sets it only once SaveProfile succeeds. Because the private methods are declared in the header, the declarations there must be renamed alongside the definitions, or the build breaks.

No new test is needed for behaviour, because none should change. The existing tests need to compile against Facade() and pass unchanged. The ones that matter most are:
- a stale attempt being dropped when awaitedAttempt_ no longer matches;
- Disconnect while a profile is awaited reporting Disconnected only when the status is still Connecting;
- CurrentFilePath staying empty until a save succeeds;
- a save, open or start failure reporting Disconnected with the expected message and leaving no run file behind.

If any of these lacks coverage, this is a good moment to add it, because a rename that wires a callback to the wrong method would otherwise go unnoticed.